When a message box has a long caption and a short text, for example an error whose title is longer than its one-line message, the box comes out too narrow. The window manager then cuts the caption off in the title bar, because the bar also has to hold the window icon and the three title-bar buttons. The box should be at least wide enough to show its whole caption beside those, without growing past a sensible share of the screen. It should still be centred over its owner and keep its Russian button texts. This width should be checkable in a test without opening a modal loop.

ShowMessageBoxModal does everything in one place today. It builds a QMessageBox on the stack with the request's icon, caption and text, parented to the owner's window. It adds the standard buttons and gives them Russian texts, remembering each button with its IDOK/IDCANCEL/IDYES/IDNO result in a vector. It sets the escape and default buttons and, when there is an owner, calls adjustSize and moves the box to CenteredBoxPosition within the screen's available geometry. Then it runs exec and looks the clicked button up in the vector. If no button matches, it answers IDNO for a Yes/No box and IDCANCEL otherwise.

Nothing in this accounts for the caption. Qt does widen a message box for its window title, but by too little: it doesn't leave room for the title bar's icon and its buttons. With a short text the caption gets truncated. I want a separate estimate of the width a caption needs. I'll measure the caption in the title-bar font, taken from QApplication::font("QMdiSubWindowTitleBar") and made bold because most window managers draw titles bold. To that I add the icon and three buttons, each at least the PM_TitleBarHeight square, plus two MDI frame widths. This is an approximation of a real window manager, but it's driven by the style's metrics rather than by fixed numbers.

To make the box honour that width, setMinimumWidth is the obvious tool. QMessageBox manages its own size, though, probably resetting it when it lays itself out, so a minimum set from outside may not survive. A spacer item in a new bottom row of the box's own QGridLayout, spanning every column, feeds into the layout's own size hint. I'll give it a Minimum horizontal policy and a Fixed vertical one. Its width is the caption width less the grid's left and right margins. I cap it at half the available width of the owner window's screen, or of the primary screen when there is no owner, so a very long caption can't make a huge box. If no screen is found there is no cap. If the layout isn't a QGridLayout I leave the box as it is. The spacer has to go in before adjustSize and the centring, otherwise the box is centred at its old size.

To test any of this I need the box without exec. So I'll split the building into BuildMessageBox, which returns a std::unique_ptr<QMessageBox> that is built and placed but not shown. I'll also expose CaptionBoxWidth. Both need declarations in the header, together with <memory> and forward declarations of QMessageBox and QStyle. Once the box comes out of a builder, the vector of choices no longer fits. Every button is a standard one, though, so standardButton(clickedButton()) mapped through a switch gives the same answers, and the default branch keeps the close-box rule. The builder only needs to keep the first button, for the default button, and to set the escape button as before.

The existing behaviour must carry over unchanged. OK/Cancel and Yes/No/Cancel get Cancel as the escape button, a plain OK box escapes with OK, Yes/No has no escape button, and the first button is the default. The existing test of the Russian button texts should keep passing against the new builder.

The new test should use a long caption over a short text, say "Ошибка в HART библиотеке." over "Ошибка чтения из порта.", with an owner window. It builds and shows the box and checks that its width is at least CaptionBoxWidth. It should also check that the estimate is more than the bare caption plus a margin, 50 pixels, so that the test would catch the estimate degrading to just the text.